Waiting on many running tasks with a timeout takes far longer than the timeout. Each running task gets its own full wait slice, so with twenty tasks and a 100 ms timeout the wait can last seconds. The timeout should be one shared budget across all the tasks.

In TaskEngine's wait loop I walk the records and call thread->Join with kTaskWaitSliceMs for each unfinished task, or 0 when timeoutMs is 0. Only after the whole pass do I sleep kTaskSettleMs and compare GetTickCount() - start against timeoutMs. So one pass over N stuck tasks costs N slices no matter how little budget is left. That is the cause. I could check the deadline inside the loop and break, but a single Join can still overshoot by a full slice. Instead I compute the time left from start and join for std::min(left, kTaskWaitSliceMs), with left clamped at 0 once spent reaches timeoutMs. A zero timeout still joins for 0. Unsigned tick subtraction handles wraparound. This needs <algorithm>.

The test should start twenty tasks that keep running and wait on all of them with 100 ms. It should expect 0, at least 100 ms elapsed and well under the 2 s that a slice per task would take. Then it aborts the tasks.